The till's figures overflow when the quantity dialog receives an enormous number, such as "1e15" or a barcode scanned into the wrong field. The signed 64-bit sums then hit undefined behaviour. A cart's rough total and an item's counted quantity should instead stop at the ends of the qint64 range, so the till stays predictable.

Today HeldCart::roughTotal adds each line's price times quantity into a qint64. Until a line is checked, the till's countOf sums quantities the same way. Neither one guards the conversion from double or the addition. So two lines near the maximum price, or a quantity like 1e300 times a price of 1000, go past what qint64 holds, and that is undefined behaviour. I want every such sum to saturate rather than wrap. The format code appears to be gaining clamped helpers (clampedPlus, clampedRound, a clampedMinus already exists), and I would route these sums through those. A local cast-and-check would duplicate them and leave NaN and the lower end of the range uncovered.

A test should pin three things. Half the maximum plus one, added to the maximum, gives the maximum. A 1e300 quantity of a 1000-rial item gives the maximum. A line set to 1e30 makes countOf report the maximum.